When saving the QR picture fails, the window says nothing. There is no success text, but the user gets no reason either, and only a developer warning is logged. A failed save should put a short message in the status bar that says why, in the window's own wording. For example, it should say that the folder does not exist, or that the target is a folder or a special file. There should be no message box.

Today BitBtn1Click calls WriteJpegFile with the shown QR box, the typed path and the quality. On failure it logs saved.error().text() through qWarning and returns. The status bar is left untouched, so from the user's side a failed save looks the same as not pressing the button. The write already goes through a temporary file and a rename, so the old picture survives. What is missing is only the explanation.

I want a small free function that builds the status text from the Error: a fixed prefix, "二维码保存失败：", followed by a save-specific wording of the error kind. The error_texts helpers get a variant that words NotAFile (folder, device, pipe) and NotFound (missing folder) for a save, and falls back to ErrorKindText for other kinds. That keeps a single source of wording rather than pasting the raw error text, which carries the subject path and a technical message. The qWarning log stays as it is. The function is declared in the window header so tests can call it directly.

Tests should check the exact strings for NotAFile and Unwritable. The failed-save test now expects one status text, the missing-folder or unwritable sentence, and still no message box. A folder named as the target should leave the folder intact and show the failure prefix. I will also fix the comment in ShownQRBox, which still mentions raise(), so that it refers to RaiseOverlay.